When a message box shows a short text under a longer caption, the Qt message box comes out only as wide as the text. An example is the engine's error-context box, with the text "None" under the caption "Error Context". The window manager's title bar then has too little room for its icon, its buttons and the bold caption, so the caption is cut to something like "Error ... ntext". Message boxes should always be wide enough for their whole caption to show.

QtMessageBoxPresenter builds a QMessageBox, adds one button per answer, sets the default and escape buttons, and calls exec(). QMessageBox sizes itself from its text, icon and buttons and allows only a fixed 50 pixels beside the window title's width. With a one-word text the window ends up narrower than the title bar needs. The title bar draws the caption in bold and also places the window icon and the minimise, maximise and close buttons next to it. That cramped title bar is why the caption gets elided. QMessageBox offers no minimum-width setting, and a fixed resize would probably be overridden by its own layout. So I plan to plug into its layout. It is a QGridLayout, and I can add a fixed-width QSpacerItem across all columns in a new bottom row. That spacer gives the box a minimum width, and it changes nothing when the text is already wider. If the layout ever isn't a grid, I skip the spacer and leave the box as it is.

For the width, I measure the caption with the application font set to bold. I estimate each title-bar button as a square of the font height plus some padding and allow five of them, enough for the icon, the three buttons and some slack. I subtract the grid's left and right margins, because the spacer sits inside them. The test should show an OK box with "None" as text and "Error Context" as caption, read the box's width and title from a zero-delay timer, and click the default button. It should then check that the box answers IDOK, that the title is kept, and that the width is at least the caption's bold width plus about 90 pixels, which leaves room for the icon and buttons.